The rapid-press audio test only checks a burst of presses up to "heard again". When a button is pressed several times in quick succession, it stops before checking where or when the last run is heard. A fault where an earlier run keeps playing, or where the last run starts late or partway through the file, would pass unnoticed. The test should also show that the last press of a burst is heard from near its start. It should be heard no earlier than that press and within the same lateness allowed for a single press.

Today `hearPresses` walks the captured frames and records only the first restart. A restart is a loud frame whose decoded file position jumps back more than 10 ms from the previous one. Once `againFrame` is set, the `h.againFrame >= 0` condition skips every later frame. In `pressAndHear`, a press with `times > 1` returns straight after the common checks ("heard again", last run plays to its end, no retries). So for a burst, only the first restart is ever seen. Which run actually plays on, and when it began, is never checked.

The position decoding divides the second channel's sample by the level `l`. That reading only holds while one run plays alone. While two runs overlap, the sum no longer gives a single position. An early restart heard over a still-playing run gives a meaningless place. So I keep `againFrame` as the first restart, for the existing single-press checks. I also track a last restart, `lastAgainFrame` and `lastAgainFromMs`, but update it only when the level is at most 1.1 times `fullLevel`. That is, roughly one sound at full level. The skip condition becomes just the silence threshold, so the loop keeps reading positions after the first restart.

To judge the last run I need to know when the last press happened relative to the first. I start an elapsed timer right before the first press. Before each later `playRapid` I record the elapsed milliseconds. Then I place the last press in capture frames as `pressFrame` plus that time times 44.1. This assumes the sink's clock runs with the steady clock over the short burst. The lag is the frame difference over 44.1, minus the position the run was first heard from. That removes the part of the file already played before the detected frame.

The checks for a burst mirror the single-press ones. The last run must be heard from within 25 ms of its start. Its lag must be at most 150 ms plus the same `slack` (twice `lateMs`) already used for busy event loops. The lag must also be no less than -20 ms. A clearly negative lag means the run was already going before the last press, so an earlier run was left to play on. The 20 ms gives the timing estimate some tolerance. I move the `slack` computation above the branch so both paths share it. The single-press path keeps its existing checks (`againFromMs` within 25 ms, lag within 150 ms plus slack, the silence bound) after the early return.

A few edge cases matter. If no restart is heard at single level, `lastAgainFrame` stays -1, and the lag computation yields a large negative value, so the ≥ -20 check fails. That is the right outcome. A `qInfo` line printing the press offset, the lag and the start position will make any failure readable. When `press.stop` is set, `lastPressAfterMs` stays 0. That path only runs with a single press, probably, which is worth confirming against the test's data rows.